Listing accounts or groups from the directory backend reads every entry through paged searches, even when the caller only wants one sorted page of a filtered list, such as 50 entries starting at some position. On large directories this is slow and wasteful. The directory should be able to return just the wanted page, already sorted and cut out by the server, along with how many entries match in total. When the server does not offer sorting and virtual list views, or the search fails, the caller should be told so that it can fall back to the full read.

Today the store module reads entries in two places. The generic search code has `ReadEntry` in its anonymous namespace, and parses groups inline inside `ForEachGroup`'s lambda. `kAccountAttributes` and `VisitAccountEntry` live in the file with `ForEachAccountOf`, declared `extern` in this internal header. `VisitAccountEntry` calls `ParseId` on the first value directly and returns nothing. None of this can serve a page query, because there is no operation for one. The program side already expects one: the public header declares `ReadDirectoryPage`, and the C table gets `ReadPageC`, which needs a module function taking a `ListPageQuery`, visitors for accounts and groups, and returning the match count or nullopt.

I will put that function in its own translation unit for server-side sorting and virtual list view, and declare it here as `ReadSortedPage`. The new unit must turn result messages into accounts and groups exactly as the full lists do. I could copy the parsing, but the copies would drift. Instead I will lift `ReadEntry`, `VisitAccountEntry` and a new `GroupOf` into shared functions, make `kAccountAttributes` and a new `kGroupAttributes` inline constants in the header, and have `ForEachGroup` use them. `VisitAccountEntry` will return whether it handed the entry on, so a page reader knows when an entry was dropped. It will switch to `IdOf`, which I expect behaves the same as `ParseId` on the first value, though I should confirm that. The find text goes into a filter that probably needs more than an equality term, so I will add `EscapedFilterValue`, which returns nullopt when the library fails to escape the value.

For edge cases, a root DSE without both controls gives nullopt. So does a failed search. An entry without a name or ids is skipped on a page just as it is in the full lists, so a page may hold fewer than `count` entries. The optional threshold must narrow the filter only when `above_only` is set. `ReadPageC` must be appended at the end of `kStore` so the order of the earlier entries stays the same.

Tests should check several things. Sorted account and group pages must respect `first` and `count` and report the correct total. The result must be nullopt when the server lacks the controls. Find text containing filter metacharacters must be escaped. `ForEachGroup` and `ForEachAccountOf` must still visit the same entries as before.